The web view's threading rules exist only as comments. The view's public side belongs to the main thread, and the engine's side of each page belongs to the engine thread. Nothing enforces either rule, so a call from the wrong thread goes through silently and fails later in a way that is hard to trace. Debug builds should stop at once and name the call that broke the rule. The long routine that builds a page should also be readable step by step. Defensive checks for a page that can no longer vanish should go.

Today a WebView is main-thread only, and its EnginePage is made, used and destroyed on the engine thread. The struct's comment says so, but no code checks it. The view reaches the engine through ask and WebEngine::perform. The page answers through tell and WebEngine::tell. If someone calls loadRequest from a worker, or a signal handler touches the page from the wrong side, nothing complains. The result is a race inside WebKit or GTK, far from the cause. The struct comment is also slightly off: the view creates the page, empty, on the main thread and hands it over at once. So the comment should say the page is made empty there, then filled by make, used and destroyed on the engine thread only.

There are two sides, so I add two checks. The main-thread one already exists as assertMainThread. For the engine side I add a small inline assertEngineThread in the shared private header, which forwards to WebEngine::shared().assertEngineThread. That means the header now includes WebEngine.h. Each check takes the name of its caller, so a debug stop says "WebView::loadRequest" or "EnginePage::decidePolicy" rather than just a line number. The checks belong at the entry points: create, engineStarted, ask, the destructor and the load and script calls on the view side, and make, retire, setBackground, applyStyleSheet, evaluate, takePicture, pictureTaken, the probes and decidePolicy on the engine side. One choice was to put a single check in ask and tell and trust everything behind them. I reject that, because the signal callbacks and the picture completion enter EnginePage directly from GTK, not through tell, and those are exactly the paths where a wrong thread would come from.

EnginePage::make is one long body. It builds the content manager, builds the web view, wires four groups of signals, shows the window and registers the page. The order matters: the content manager goes into the view as it is created, and the view has to hear its events before it is shown. I split it into makeContent, makeWebView, listenToLoads, listenToNavigation, listenToProcess and listenToDamage, each with a comment of one or two lines. make keeps only the window's creation and size, the sequence, and the final show, focus and addPage. The comment that sat inside the body about titles and addresses changing between loads moves onto listenToNavigation. The header needs the six new declarations.

Several callbacks still check self->m_page after locking the weak view: the lambda in EnginePage::tell, fitPage, readPageText and finishScript. WebView::decidePolicy also returns false when "the delegate ended the view's page". A tell only exists because an engine page exists, and that page was handed over by a view that set m_page. As far as I can tell, m_page is never cleared while the view lives; teardown goes through the destructor. I still need to confirm that no path, delegate calls included, resets m_page. If none does, these checks are dead and only suggest a state that cannot happen, so I drop them. The checks that guard the no-engine case, such as loadRequest's failWithoutEngine and snapshot's null check, run before any page exists and stay as they are.

The edge case to watch is the destructor. It runs on the main thread and hands the page back for retire. retire must keep its early return when web is null, so a page that was never made, or was already taken down, passes quietly. The checks are meant for debug builds only, as the helper's comment says, so release behaviour should not change.

A test should create a view, load a page, evaluate a script and destroy it in a debug build without tripping either check. A second test should call a view method from another thread and expect a stop that names the method. A page built through the split make should still report loads, progress and title changes, process termination and new pictures, just as before.